Several record-file behaviours of the main window have no test pinning them down. An export that was killed leaves hidden temporary workbooks beside its target. A record file from a newer program version must open for viewing only, and nothing may write into it. An empty first record file of a device should not stay behind once a test starts in a new file. A huge device name read from a file must not flood the status bar or the pages. A start-up problem such as an unwritable log should stay visible and reach pages that connect later. These need tests, and the save-failure check should compare the exact message.

Today the window tests in this file cover opening, saving and exporting, but not the cases above. The save-failure test only checks that the message starts with "保存失败，错误：". That would pass with any reason after it, including a wrong or empty one. Since the reason for a missing folder is known, I want the test to compare the whole text, "写入文件数据失败：文件夹不存在：" followed by the path of "nowhere".

For leftovers, I create three hidden files in the export folder: two that look like temporaries of "book.xlsx" and one unrelated ".other.tmp". I hold one of the book temporaries open with an exclusive flock, which stands in for another export still writing it. After exporting to book.xlsx, the folder should hold exactly the locked temporary, the unrelated file and the workbook. This pins both sides: stale leftovers go, and live or foreign files stay. I use flock and not a separate process because the lock is what the cleanup probably checks, and a held descriptor is the simplest way to hold one. That is why fcntl, sys/file and unistd come in.

For a newer file, I set intVersion to 20000 and strVersion to '2.0.0' in another file and open it. The open succeeds with a blue message that explains the file can only be viewed. Then every writing path is a data row: the three start modes, a one-shot, a one-shot that clears after a confirmation, removing checked rows, and accepting new limits. Each must give a red message with the right prefix and the same reason, leave no test running, and keep the five samples and the open file name. After closing, the file's bytes must equal what they were before opening. That byte comparison is the strongest guard that nothing slipped a write in, not even metadata. It needs a small helper that reads a whole file.

For the empty first file, I make a file the way the device search does, then start a test in a new file. The found file must be gone and a different file in use. A second start, after a stored reading, must leave the first file with its rows. This shows that only a file holding nothing is replaced. The time has to advance between starts, probably because file names derive from the clock.

For the long name, the device name in the file is about 20 MB of 'D' ending in "END", with a port that does not exist. The reconnect message names the device. Every status message on the desktop and on a page must fit the status bar's message limit. The two that name the device are exactly at that limit, end in "DDDEND" and contain an ellipsis. So the shortening keeps the start and the end, not just a cut, and the page stays connected. Because a QVERIFY2 failure or a log line could print megabytes, I install a message handler in initTestCase that cuts lines over 2000 characters and passes them on to the previous handler.

Last, ShowStartProblems(false) should put the log problem in red. After another message replaces it, the problem must still be in some visible label. A page that greets later must receive it among its status pushes. The page client and websocket headers are needed for these last two tests.